Styling a page is slow when it has many elements that carry ids or classes. Each one is treated as possibly distinct for matching, even when no stylesheet rule, the page's own or the user agent's, mentions that id or class. Such elements should be recognised as matching exactly like elements without those attributes, so styling large pages costs less.

The sheets class already keeps its rules in m_rules and indexes them in m_index by the key of each rule's last compound, such as "#id", ".class", a tag or "*". That index only covers last compounds, so it cannot tell whether an id or class appears anywhere in any selector. An element whose id or classes no compound names matches exactly as it would without them, so the caller could share or skip work for it. To support that, I am adding two sets, m_namedIds and m_namedClasses, filled with every id and class in every compound of every rule. I use std::less<> so lookups can take a std::wstring_view without building a string.

NamesId takes one id. NamesAnyClass takes the raw class attribute and splits it on whitespace itself. The user agent's rules have to feed these sets too, or an element the user agent styles by class would be wrongly treated as plain. A test should show that an element whose class appears only in a descendant selector's ancestor compound still counts as named, and that a list with extra spaces still finds its classes.